When one of the table-driven archive tests fails partway through its loop, the failure report does not say which case failed. The count round-trip loop, the UTF-16 length-form loop and the over-long length claims loop give no hint of the value or input involved. The truncation loop does name the cut, but only on one of its two assertions. Every failure inside these loops should identify its case, with a readable label for each input form, so that a red run can be acted on without adding prints and rerunning.

The archive tests run several loops over small tables of byte vectors. In CountUsesThe32BitEscapeFrom0xFFFF the loop walks 0, 1, 0xFFFE, 0xFFFF and 70000. It round-trips each value, but nothing in the failure output says which n broke. ReaderTakesUtf16TextInEveryLengthForm loops over three anonymous byte vectors for the 8-, 16- and 32-bit length forms. LengthsBeyondTheInputAreRefusedBeforeAllocating loops over three more. Their only labels are trailing comments on the first two claims. EveryCutOfAStoredTextFailsAsTruncated streams "cut at " << cut onto the error check, but the EXPECT_TRUE(back.empty()) beside it has no label. A failure there shows only the assertion text.

The fix I want is a SCOPED_TRACE at the top of each loop body. It attaches its message to every assertion failure inside that scope, so one line covers all the checks in an iteration. Labels hand-streamed onto single assertions only cover the assertions they were written on, and they are easy to miss when someone adds a new check to the loop. The same pattern is going into the keymap cut test and the system-level version loops, so the test suite will read consistently. For the cut loop I build the message with "cut at " + std::to_string(cut) and drop the streamed suffix, which would otherwise repeat the same information.

The anonymous byte-vector tables need names to make a useful trace. I could trace an index, but "form 2" forces the reader back to the source to count entries. So I replace each std::vector<std::vector<uint8_t>> with an array of small local structs holding a const char* name and the bytes. The UTF-16 forms become "8-bit length", "16-bit length" and "32-bit length". The claims become "4 GiB of text", "4 G units of UTF-16" and "5 bytes where 2 follow". These take over from the old trailing comments, which then go, and the third case now has a description where before it had none. Structured bindings, as in for (const auto& [name, bytes] : forms), keep the loop bodies unchanged, since they already use a variable called bytes. SCOPED_TRACE(name) takes the const char* directly. The count loop can pass the uint32_t n straight in, because the macro streams its argument.

The byte contents of every case must stay exactly as they are. Copying each vector into the new initialiser needs care, especially the long 32-bit-length form and the nine-byte UTF-16 claim, where one lost 0xFF would change what is being tested. The two header comments above the UTF-16 test, on the 0xFF 0xFFFE marker and the Windows-1252 bytes for "Aé", stay as they are, since they explain the data rather than label a case.

Nothing else in the file needs to change. Archive::loadMemory, text and error are called as before, and the assertions after each trace keep their current meaning. The only behavioural difference is in failure output. Passing runs look the same, and a failing iteration now prints its label along with the assertion.

No new test is called for, because the assertions themselves are untouched. What matters is that each loop still covers the same values and byte sequences. I will check that by comparing the tables side by side before and after, and by confirming the suite builds and passes as it did. It would also be worth temporarily breaking one expectation to confirm the trace label shows up in the failure report.